The tabu search's report of the chosen move and its tabu memory append both pass a swap as two bare position integers. That ties them to one kind of move. They should take the project's general move description instead, with printed output and behaviour unchanged.

Right now tabu_search picks a swap of positions no1 and no2, reports it through output.tabu_move_chosen(iter, delta, no1, no2), and records it with memory_append(memory, no1, no2). Both interfaces carry a swap only as two ints. A move value with a kind and two positions is probably available already in model/moves.h. I'll build one MoveValue of kind position_swap from no1 and no2 and pass it to both calls, so the reported move and the remembered move are the same object.

SearchOutput::tabu_move_chosen and memory_append change their signatures. That means updating ProgramOutput, which prints move.first and move.second exactly as before, and the tracing overrides in the tests. Every test caller of memory_append also changes, so a small position_swap helper in test support is worth adding.

memory_append only understands swaps for now, so it asserts the kind and unpacks first and second. The trailing field is set to 0, and memory_append never reads it.

The tests should confirm that the traced swaps and the memory counts still match the plain scan. They should also check that a failed append still leaves the memory length at 0.